The interface store always sends its warnings to whatever operator is in force globally, even when the caller has its own connection and operator. A caller that builds a store for a particular connection and operator should get every message, such as the blank-name warning and the name-already-exists warning, through that operator only. Without this, callers and tests cannot isolate the store from global UI state. The global operator should see nothing.

The store's SQL work is moving into it. That includes delete and load statements, saving the predefined models, and checking whether a name is already stored. The form and the field validation now call a default-built `AlmacenInterfaces()`, which probably falls back to `gDB_Dll()` and the operator in force. For a store built with an explicit connection and operator, the `Grabar` warnings must reach the stored operator rather than a global lookup. I'd rather thread the operator through the store than have tests swap the global operator. Swapping keeps the store coupled to global state and hides which path a message actually took. Every place in `Grabar` that raises a `MsgBox` probably needs to use the member operator, and each such place still needs a look to confirm nothing reaches the global one directly.

The test should pin routing, text, buttons and titles. I'll install a `GuionPrueba` that expects nothing as the operator in force, and give a scripted `ui::OperadorGuion` to a store built on `gDB_Dll()`. The blank name "  " must fail with "Debe informar un Nombre", using `vbOKOnly` plus `vbExclamation` and the title "Aviso al Operador". That checks trimming still applies. A first save of "Dada" must succeed, and I'll assert it so a failure doesn't cascade. A second `Nuevo` save must report `yaExiste`, with "Ya existe una Interface grabada con el nombre: Dada" under `TituloAplicacion()`. Finally, the scripted operator should show no failures and no pending expectations. The fixture probably checks that the in-force script saw nothing.